The order-of-service tab still keeps its state in program-wide globals. The "order saved" flag is a global with a free setter. The tab reaches the data module through a global pointer or through arguments passed by start-up code. The quick-search switch also lives outside the tab. Start-up code has to refill the part list by hand whenever the stock is recorded.

The tab should own this state and keep working with the data module it was connected to. The part list should refresh itself when the stored stock changes. The goal is to let the tabs be built and tested on their own, without shared globals.

Today the header declares `extern bool OSGravada` and a free `DefineOSGravada` that traces changes. The edits' OnChange lambdas capture nothing and call that free function. `ExibeOS` and `BuscaRapidaOSChange` test the global `ModuloDeDados` and a `BuscaRapidaOSAtiva` flag that lives elsewhere, probably in the main globals. `PreencheComponentes` and `CarregaPrimeiraOS` take the module as an argument. `LigaAosDados` only sets the grid's source. Every tab, including repairs, transistors and diodes, follows this pattern, so I am moving them together.

My plan is to move `OSGravada` into the class, defaulting to true, and make `DefineOSGravada` a private member that keeps the same "os-gravada" trace, so tests still see it. `LigaAosDados` will store `dados_` and subscribe to the module's `Liberado`, which clears the pointer when the module goes away. This way `ExibeOS` and the quick search, which already bail out on a null module, stay harmless after teardown. It will also subscribe to `EstoqueGravado` so the part list refills itself. The alternative is to keep passing the module into each call, but then start-up code still has to know when the stock changes. Subscribing puts that knowledge in the tab.

`PreencheComponentes` and `CarregaPrimeiraOS` drop their parameter and read `dados_`. They are only valid after `LigaAosDados`, and `PreencheComponentes` still opens its own table copy so the stock cursor does not move. The quick-search switch becomes a member that starts false, with a public `AtivaBuscaRapida` for start-up. The OnChange lambdas must capture `this`. The header needs the velk UI includes it used to get indirectly. The .cpp swaps the stock-tab and globals includes for the program header. Start-up code that calls these functions needs a look.

Tests should check three things: recording the stock refills the combo, the first edit after start-up traces "os-gravada" 0 exactly once, and showing an order after the module is released does nothing.